When a linked library, or its linked Pool or Backup, turns up empty at start, it is always treated as an unmounted share. The start refuses to read it and keeps the old session, even when the share is still mounted and the user emptied or deleted the folder themselves. In that case the start should accept it as the user's choice: show what is left and let the save write it. The start-up tests should cover both situations for every linked case.

The library-start fixture has no shared way to begin a case clean. Each case calls utils.reset(), clears rootFolder and writes the same two patches, A at "Pool/[0] A.qptc" and C at "Pool/[1] G/[0] C.qptc". The test for a library away behind its link is about to run every case twice, once with the share unmounted and once with its content deleted by hand on a mounted share. Copying that setup into the inner loop would spread it further. So I am adding anew(), which resets utils and removes the data folder, and libraryAGC(), which writes the {A, G/C} library. The test that makes a save never replace the library uses the same pair.

withE() builds its E node field by field, and the fixture also has its own static order() helper. I want node building and the pool-order listing in one place that other test files can reach. So withE() will call a leaf(path, name) helper, and order() leaves this fixture. Tests here still call order(), so I need to check that both helpers are reachable wherever they end up.

The behaviour depends on the library places recording each place's mount point. That lets the start tell an unmounted share apart from a folder emptied on a device that is still mounted. The tests mark the share as mounted through the faulty file manager. For the unmounted run they move the share's content away. For the by-hand run they move away what the link leads to. The tests should pin down that an unmount is told as "missing or empty" and nothing is written under the bare mount point. A deletion by hand should raise no patchLibraryNotRead. It should show only what is left: A and G/C when the backups were linked, and nothing otherwise.